IniFile's one-shot static helpers (ReadString, ReadInteger, WriteString) are named in PascalCase. Its instance methods use camelCase: readString, readInteger, writeString. The two sets differ only in the case of the first letter, so a call like IniFile::ReadString(path, …) is easy to confuse with ini.readString(…), and the naming looks inconsistent. I want the static helpers to follow the project's camelCase style and to have names that show they take a file path and do a full load, act and save. Existing behaviour must stay exactly the same, and every caller, including the tests, should use the new names.

IniFile has two sets of operations. The instance methods work on a loaded object: readString, readInteger, writeString and writeInteger. Next to them sit three static conveniences, ReadString, ReadInteger and WriteString. Each takes a path, builds an IniFile, calls load(), and then delegates to the matching instance method. The header comment calls them "Single reads and writes: load, act, save." Because the only difference from the instance methods is a capital first letter, the pair reads like a typo. It also breaks the camelCase convention, which seems to be spreading through the codebase; the session calls like SendRequest, ToggleLogin and PortOpened are moving to lower camelCase as well.

I could lowercase the statics to readString and friends and rely on overloading. But a static and a non-static member with overlapping argument shapes would be confusing. The static readString(path, section, key) would sit beside the instance readString(section, key, fallback), and QString-to-QStringView conversions could make overload resolution surprising. Suffixing the names with the preposition avoids that. readStringFrom, readIntegerFrom and writeStringTo say that the first argument is a file and that the call is self-contained. The signatures, default arguments (fallback = {} and maxChars = -1 on the string read) and bodies stay identical.

This is a pure rename, so everything that calls the old names has to move together: the declaration in the header, the definitions, the IniFile tests, the serial-register tests, and the window end-to-end test that checks the CommSeting/commset value stays empty. I will search the project for any other production callers of ReadString, ReadInteger and WriteString; there are probably some in settings or serial-number code. A missed one will at least fail to compile rather than misbehave. Some renamed calls push lines past the column limit, so they need rewrapping.

No new tests are needed, since behaviour is unchanged. The existing IniFile tests already pin down the relevant behaviour. A new file is written with CRLF. Values round-trip in GBK with the exact bytes checked. A missing file, or a folder where the file should be, gives the fallbacks. Saving into a binary file keeps its bytes and appends only the new section. These tests should keep passing unchanged apart from the names.